quorret-cli cannot report which version is installed, so users filing reports and scripts checking compatibility have to guess. Running `quorret-cli --version` should print the program name and version on one line and exit successfully. The usage text should list this form. Its exit-status paragraph is also out of date and should describe every status the tool can return.

ParseArguments reads the first argument as the command. It handles the help case by setting ok and returning early, then maps info, scan and restore to CliCommand values. Nothing recognises --version. I'll add a Version member to CliCommand and check for --version right after the help check, returning early the same way, so anything after it is ignored. Run already has a short path for Help that writes text and exits before any volume is opened. Version belongs on that path with no logging. Run's command switch then needs a Version case so it stays exhaustive. The version string comes from a QUORRET_VERSION macro, joined to the wide literals around it. The build probably has to define that macro, and I need to check that it does, or this will not compile. The header comment gives the expected shape, "quorret-cli 1.2.186" plus a line end.

The exit-status line in UsageText only mentions 0, 1 and 2. It leaves out output that could not be written, a record that is not a deleted file, and 130 for an interrupt. I'll rewrite it to cover those. Run should pass its result through console.Finish, which probably reports a failed write to standard output. Tests should check that --version parses to Version, that the printed text matches the expected format, that it exits 0, and that the usage text lists the new form.